The host-side helpers can only fetch every item of the thread's list box at once. Tests for the titles work, which now replaces list items in batches and must keep selection and scroll position, often only need to check one row, such as whether item 3 now shows its title. Reading the whole box for that is clumsy, and it cannot tell a missing item from an empty one. A way to read a single item's text by index is wanted.

ListTexts walks the top windows of the current thread, stops at the first list box that FindListBox reports, then sends LB_GETCOUNT and, for each index, LB_GETTEXTLEN and LB_GETTEXT into a buffer one byte longer than the length. If LB_GETTEXT returns a negative value, the text is cut to empty. An item whose length query fails is silently skipped, so a caller cannot tell which index failed. It returns nullopt only when no list box is found.

To read one item I pull the list-box lookup and the per-item read out of ListTexts into two helpers in an anonymous namespace, so they stay local to this file. ListTexts then keeps its behaviour: the same search order, failed items still skipped, and the same resizing rule. The new ListText(int index) finds the box the same way and reads just that index. It returns nullopt when there is no list box, and also when LB_GETTEXTLEN reports a negative length, which is probably how an out-of-range index shows up as LB_ERR. So a caller can tell a bad index from an empty string. I prefer this to having tests index into the result of ListTexts, because that copies every item and loses the difference between an error and an empty item.

Tests should pin down three cases: ListText returns the same text as the matching entry of ListTexts for a valid index, it returns nullopt for an index past the end or a negative one, and it returns nullopt when the thread has no list box. The declaration in the header still needs adding next to ListTexts.